When the instrument stops sending measurements, the channel frames keep showing the last values as if they were current. Once readings are too old, the operator should see that there is no reading, while the session stays connected. Live values should come back as soon as measurements resume.

Today FillGrid writes every new measurement into the channel frames, but nothing ever takes an old value away. If the instrument goes quiet, the last numbers stay on screen and look live. I will keep one single-shot timer on the form and restart it from FillGrid, so that every measurement pushes the deadline back. If it fires, every TFrameChannel shows a grey dash with a tooltip. ClearGrid stops the timer, so an empty grid is never aged. Checking timestamps per frame would also work, but it needs polling. A timer that restarts on each fill is simpler, and it lets a missed measurement or two pass. I set the limit to three measuring periods.

The frame needs ShowNoReading, and UpdateData has to restore the normal colour and clear the tooltip. I will keep a current/stale flag so the palette is only touched when the state changes. Since floods of measurements come through UpdateData, I will also skip reloading the picture when it has not changed. For the test, the simulator needs a switch that makes it go silent at runtime. The test should check that the dashes do not appear before the limit, that the label turns grey, and that the Run button still reads "Отключиться". Once measurements return, the values and colour should come back.